Several escape sequences on the Wyse 50 and Wyse 60 emulations either do not behave like the real terminals or have no test that holds their behaviour in place. ESC w @ should address page, row and column, with the Wyse 50 moving only when both row and column are on the screen and the Wyse 60 applying each on its own. ESC + should clear only unprotected cells on the Televideo 925 in protect mode, but clear everything and leave protect mode on the Wyse 50. ESC c ? should return a Wyse 60 character bank to the normal set. ESC A should handle the status-line area correctly, including on the Wyse 60-25, which has none. These need fixing and pinning down, because the escape handling is being reorganised.

The escape handling of both families is being reshaped. Until now the Wyse 50 family keeps its own escape-state enum in its private header and runs a collected command through w5_command. I am moving to shared states from a common command header, with w5_escarg taking the argument bytes one at a time. The Wyse 60 escapes also move into a file of their own. A move like this can quietly change behaviour where the families differ, so I want those differences written down as cases in the kCases table before and after the move.

The most delicate case is ESC w @, which reads page, row and column bytes. With row '"' and column '%' the cursor should end at row 2, column 6 after the following 'x' on both terminals. With column byte 0x7f, which is past the 80 columns, the Wyse 50 should ignore the whole move, so the 'x' lands on row 0 with the cursor at column 1. The Wyse 60 should still take the row and leave the column alone, putting 'x' on row 2 with the cursor at column 1. Holding both in one argument collector is where a shared path could blur them.

ESC + also splits by family. With protected "PP" written under ESC ) / ESC ( and protect mode on via ESC &, the Televideo 925 should keep "PP" and put 'z' after it. The Wyse 50 should wipe the row and leave protect mode, leaving just "z". For ESC c ? on the Wyse 60, the test maps a character through ESC c E so it shows as ▓, then returns bank 1 with ESC c ? 1. The same byte after that should print as a plain '2'.

In the programming test I add status-line attribute checks. On the Wyse 60, ESC A 1 1 should make the status line read as empty, because its attribute is invisible. On the Wyse 60-25, which has no status area, ESC A 1 1 must leave fam.statattr at zero. ESC A 0 4 should then mark the main area, so the cells of "cd" at columns 2–3 carry 80 while columns 0–1 and 4–79 stay 00.